At launch, the app delegate spells out a long run of per-library page and view registrations inline. That list is duplicated knowledge. Anything else that needs the pages installed, such as a test harness, has to copy it and can drift out of step. We want one shared way to install every page library, used by startup.

Right now applicationDidFinishLaunching calls registerAccountPageViews, registerCompliancePages, installComplianceViews, installTradingViews, installFundLibrary, registerTransferPages, registerTransferPageViews and registerQueryPageViews one after another. It does this after the data-model registrations and before DMServerManager and StockManager are first touched. A comment notes that the main window's dispatch finds pages by page class. Nothing ties this sequence to one place, so any other entry point that builds the main window has to repeat it.

I'll move the sequence into a single installPageLibraries function declared in an app/PageLibraries header. The delegate includes that header and makes one call in the same spot, so the order relative to the data models and the singletons stays the same. Inside the helper I keep the original order, because some views may rely on pages that were registered earlier. The comment about dispatch-by-class goes with it. I'd rather do this than keep the inline list and have tests mirror it. Tests that start the main window, probably the fixture that now owns logInThroughTheLoginWindow, should call the same function. A test should open each library's page through the main window's dispatch and check that a widget resolves for it.